When the service stops, every window connection is cut off at once, so a window can lose the last lines of the exit that were still queued or in flight. Stop should deliver what is queued to each window and give it a short, bounded time to hang up. Drop reasons should read in Russian.

Right now `PipeServer::Stop` calls `Shut` on every window, which drops whatever is queued. When the reader finishes, `ReadLoop` calls `DisconnectNamedPipe`, which probably throws away bytes the peer has not read yet. So the exit's last lines can vanish. I want Stop to `Close` each window first, so the writer drains the queue and waits up to `closeGraceMs` for the peer to hang up. Then Stop waits for `ended`, and only after that calls `Shut`. For the wait I'll add `WaitEnded(ms)` on a separate `endedCv_`, notified after `ended_called_` is set. That keeps it apart from `wake_`, which the writer uses. Stop waits on the windows one by one, so I'll give them all a single deadline of grace plus a margin. I'll also cut the grace to 1000 ms so a stop stays short.

The reader will close `pipe_` and set it to `INVALID_HANDLE_VALUE` instead of disconnecting. The peer then reads everything written before it sees the end. Because of that, the destructor must skip `CloseHandle` when the handle is already invalid. `Handle()` would return a dead handle, so I'll remove it, and its callers still need a look. The drop reasons become Russian, and the existing test has to search for "байт" and " с". A new test should check that a message queued before Stop reaches the peer. It should also check that a peer which never hangs up is cut off once the deadline passes.